When text like %SOMETHING% holds a name longer than any known environment variable, the expander still treats it as a variable reference and looks it up. Such spans should be copied through as plain text, both percent signs included, exactly as they came. This matches how other non-references are already handled.

Inside settle_window, after a percent at position at, I take the lowest bit of window.name_ends above it as name_end. If the character there is '%', I call put_reference on the range between the two percent signs. If it is a space, the reference is broken off and put_text copies p + at through name_end verbatim. Right now a closing '%' always leads to put_reference, whatever the length of the name. A name longer than every variable the environment knows can never match, so the lookup is wasted work. It also routes a plain-text span through the reference path.

My fix is to gate the reference branch on name_end - at - 1 <= environment_.longest_name(). When that fails and the terminator is '%', the broken-off branch handles it, so I widen that branch to accept '%' as well as ' '. It already copies name_end + 1 - at bytes, which takes in both percent signs. I still need to check that longest_name() exists on the environment and that it stays current when variables change. Tests should cover a name at exactly the longest length, which still expands, and one character longer, which is left verbatim.